Ticket printing keeps no lasting record of what has been sent. If the terminal is killed halfway through a run, the jobs it had not printed are lost. It also cannot tell whether the ticket that was going out at that moment reached paper. The cashier has no way to stop a long run partway through, and nothing reports how many tickets have printed so far.

The job list should reflect each ticket's fate as it happens: still to print, going to the printer right now, or printed. Unprinted jobs should survive a crash. A cashier's stop should leave the remaining tickets pending, and each printed ticket should be counted as it comes out.

Right now the printer runner takes jobs off the list only once they succeed. For line tickets, the Star callback looks the job up with `find`, bumps `PapersPrinted`, and calls `remove` once it reaches the paper count. For TSP800 pages, `remove` runs after a good drain. For Boca, it runs after a good drain unless a jam was seen. On failure the job just stays in the list. None of this leaves the process, so a killed terminal loses the list. Nothing distinguishes a job that is idle from one whose bytes are on the wire, and that in-between moment is exactly the one I can't reason about after a crash.

The job list is gaining a journal it saves to on every change. It also gains a per-job state (Pending or Sending) and four calls: `MarkSending`, `MarkPending`, `PaperPrinted` and `Restore`. `find` becomes const, so the runner can no longer edit `PapersPrinted` itself. My side has to drive those transitions at the right points. I'll add two small helpers, `printed` and `notSent`. `printed` calls `PaperPrinted` and ticks the progress object. `notSent` puts the job back to Pending. Then every outcome in the three print paths goes through one of them instead of touching the list directly. The alternatives the code hints at are worse. Removing a job before writing it loses a ticket on a crash. Removing only after success, with no marker, means a crash mid-write leaves a job that looks untouched and gets printed twice. The Sending state lets a restart treat that one job differently.

Where `MarkSending` goes matters. For pages, I'll build the `Tsp800PageBytes` string first and mark Sending immediately before `clearWriteFailed` and the write, so the window covers only the transfer. For Boca, the mark sits at the top of the queued port task. For Star line tickets, the mark happens inside `printJob`. So I'll pass it a `sending` callback along with a `stop` predicate, and `TStarPrinter` has to accept both; that side still needs a look. The comments I'll keep state the key facts: a TSP800 page and a Boca ticket print only at their end command, so a failed or partial drain really means nothing printed, and Pending is correct. A Boca jam also maps to `notSent`, which keeps the job first in the list to be reprinted, as today.

Stopping is handled by a `TTicketProgress` reference, injected through the constructor before `aTimings`. Every place that builds `TTicketPrinters` has to pass one, probably including tests. I'll check `StopRequested` at the top of `next()`, so a stop takes effect between jobs. The run then ends through `finish(aRun, false)`, and its done callbacks report false while the untouched jobs stay pending. The same predicate goes into the Star print job so it can give up between its steps.

There are some edge cases. Line ticket `count` becomes an `int` taken from `papers.size()`, to match `PaperPrinted`. Progress ticks once per successful write, not once per job, so an event package of two papers counts twice. If a job was deleted while it waited for its port, the list's mark and print calls look it up and do nothing when it is gone. On a failed Star write, `notSent` runs before the online check decides between continuing and finishing.

Tests should use a fake journal and progress object. They need to pin down five things. A line ticket goes Pending → Sending → removed, and is saved each time. A failed page or Boca drain leaves the job Pending and still listed. A jam leaves it Pending and first. A stop request before `next` ends the run with done(false) and prints nothing more. The progress count equals the number of papers written.